The main window is still a bare MDI frame. It has no toolbar and no status bar. Apart from opening files and answering a second launch, it does nothing with menu commands. Exit, close others, cut/copy/paste, showing or hiding the bars, next and previous tab, the panes, always-on-top, arranging windows, help links and the list of open windows in the Window menu all fail to work. The frame should carry a rebar-hosted toolbar and a status bar, and it should handle these application-wide commands itself. Every other command should reach the active document. Commands whose features don't exist yet must not reach the documents.

Today `CMainFrame` creates the MDI client, answers the instance message, restores the session and chains to `m_updateUI`. Its message map covers only create, close, the registered instance message, the restore-session message and destroy. Document windows are a local class that shows a path as its title, and the Window menu position is a hard-coded 7. No command reaches a document, and there is nothing to report status in.

Now that `IFrameDocument` and `CMdiClientWindow` are available, the frame has what it needs to own the menu bar, the toolbar, the status bar and the dispatch of commands. I'll keep `m_menu` as a member so the menu still exists while the menu bar is hidden. I'll also cache its popups up to `MENU_POS_WINDOW` instead of relying on a magic position.

Dispatch goes through the message map. Application-wide commands get id or range handlers. A final `WM_COMMAND` handler, `OnForwardCommand`, hands everything else to the active MDI child. I could forward everything and let documents ignore what they don't know. But then new, open, workspace, find, tools, options, languages, layouts, MRU, about and the rest would be delivered to placeholder documents before their real owners exist. So `OnPendingCommand` swallows those ranges, and it has to sit above the forwarding handler because the map takes the first match. `OnMenuSelect` likewise returns 0 for now. The toolbar and the rebar share `kBarsId`, which is fine because they have different parents. The tool pack buffer is a `unique_ptr` with a `PackBufFreer`, so `PackBufFree` runs when the frame goes away. The accelerator table is destroyed in the destructor.

Several edge cases need care. With no active document, `UpdateStatusBar` must blank parts 0-3 rather than keep stale text. `DescribeOrEmpty` covers that case. `SetStatusMessage` treats null and "" alike for part 4. The Window menu has its own fixed items, so I'll record their count at create time, and `RebuildWindowList` then replaces only the document entries after them. Otherwise each rebuild would drop the fixed items or duplicate the document entries. `HandleEscape` returns whether it actually left a screen mode, so a document only consumes Escape when something happened. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` have to reach every descendant, and `WM_GETMINMAXINFO` needs a floor so the bars keep their space. A rebar height change has to trigger `UpdateLayout`, just as `WM_SIZE` does.

Beyond this header, the implementation file gains bar creation, layout and the document walk, which goes through `EnumDocuments` with a callback that stops on 0. The placeholder document moves out into its own file and implements `IFrameDocument`. The resource header needs every id and range referenced here, including the window-list range and `IDR_ACCEL_MAIN`. Toolbar and status bar construction lives in their own helpers. `m_isXpOrLater` is set from `g_osVersion` at create time.

Tests should pin down the dispatch order. A pending command must never reach a document, and an unknown command must be forwarded to the active child. They should also cover a status bar that is fully blank after the last document closes, and a Window menu that keeps its own items while listing documents in tab order across repeated openings. Finally, toggling the menu bar off and on should restore the same menu, and closing all documents with `markClosing` should deliver `WM_DOC_CLOSE` before the close request.